The memory-limited check in our test suite forks a copy of the process, caps its data segment and runs an action. When that check fails, all it reports is "exit 1", which hides whether the action returned false, ran out of memory or never got its limit set. If the copy crashes, the test's crash handler may try to start a debugger inside the tiny memory budget, which confuses the result. I want the check to report plainly what happened, with a distinct outcome for running out of memory.

Right now `statusUnderDataLimit` forks. In the child it sets `RLIMIT_DATA` to the current data segment plus `extraBytes`, runs `action`, and calls `_exit(0)` only if both `setrlimit` and the action succeed. Every other path becomes `_exit(1)`. The parent turns that into "exit N" or "ended by signal N". So a `setrlimit` failure and an action that returns false look the same. A `std::bad_alloc` thrown under the cap isn't caught in the child, so it probably ends in terminate and SIGABRT. The test's own crash handling can then kick in, and if it launches a debugger, that runs inside a process with almost no room to map memory.

I'll give the child distinct exit codes: done, failed, out of memory, and no limit. A failed `setrlimit` exits early as no limit. Wrapping the action in a try that catches `std::bad_alloc` turns allocation failure into a clean exit code instead of an abort. Before any of that, the child resets SIGABRT and SIGSEGV to `SIG_DFL`, so a real crash just ends the child and the parent reports the signal. The parent maps the exit status to a readable word through a string list, and anything out of range becomes "exit ?". Since the return value now describes an outcome, I'll rename the function to `outcomeUnderDataLimit` and update its comment.

The existing caller compares against "exit 0" when `kOwnAllocator` is set. It now has to expect "done". The outcomes only help if each reaches the parent distinctly. The caller should pin down that the 16 MiB end action finishes as "done". Any regression will then show up as "out of memory", "failed" or a signal number rather than a bare 1.